Building a Redis LSDB key for a TIE only works from the Thrift wire struct, `encoding::TIEID`. Code that holds the node's own `rift_foundation::ties::TIEID` has to turn it into the Thrift form first just to get the key. I want `tie_key` to accept the native TIE ID directly and produce exactly the same key string as the wire form, with the same prefix handling. The key layout is part of what we store in Redis, so the two paths must never drift apart. The tests should prove they agree.

Today `tie_key` takes an `encoding::TIEID`. It switches on the direction: SOUTH gives '0', NORTH gives '1', and anything else is unreachable. It then formats `{prefix}LSDB:{dir}:{originator:08x}:{tie_nr:04x}:{type:02x}/`. The Thrift struct holds a signed originator and a signed tie number. That is why the present tests pass values like -1 and expect `ffffffffffffffff` or `ffffffff`, relying on the casts to unsigned inside the formatter. The native `ties::TIEID` exposes `dir()`, `originator()`, `tienr()` and `tietype()` with unsigned types and a `CompassDirection`. A caller holding one has no direct route to a key.

I'll add a second `tie_key` overload for `ties::TIEID`. Writing the format string twice is the obvious risk: one overload could change its width or separator and the other would silently drift. So I'll pull the formatting into a private helper in the anonymous namespace, taking a direction char, an unsigned originator, an unsigned tie number, a type byte and the prefix. Both overloads then map their own direction enum to the char and call it. The Thrift overload keeps its casts but hands them to the helper.

I could also implement the native overload as `tie_key(id.to_thrift(), prefix)`. That is shorter, but it builds a wire struct for every key just to throw it away. The native type is what hot paths are likely to hold, so I prefer to read its fields directly. The native direction switch keeps the same shape as the Thrift one: South maps to '0', North to '1', and any other value reaches `unreachable()`. Keys for illegal directions stay fatal, matching the existing death test.

On edge cases, the interesting values are the extremes. An originator of 2^32 must widen past eight hex digits to `100000000`. An originator of `UINT64_MAX` gives sixteen f's. A tie number of `UINT32_MAX` gives `ffffffff`. A tie number of 0x12345 shows that `{:04x}` is a minimum width, not a truncation. With native unsigned inputs these cases no longer rely on sign-extension tricks; I express them as `UINT64_MAX` and `UINT32_MAX`. The tie type goes through `tietype().value` to a byte, and then to a `uint64_t` inside the formatter, so it prints as two hex digits rather than a char. Prefix handling is unchanged, since it still goes through `text_of`: nullopt and the empty string both produce no prefix text.

In the test file, the table switches to native IDs through a small `node_tie` helper that defaults to the node TIE type. The old SOUTH and NORTH constants for the Thrift enum go away because nothing uses them anymore. I'll leave the existing `tie` helper and the `NODE` constant alone. The header also needs the new declaration, which I still need to add alongside the existing one.

For the test, each case should check both `tie_key(c.id, prefix)` and `tie_key(c.id.to_thrift(), prefix)` against the same expected string. That pins the wire form and the native form to one layout; any divergence in direction mapping, width or type encoding fails on the spot. A `SCOPED_TRACE` with the expected key makes it clear which row broke. The existing cases cover both directions, every TIE type, and the prefix variants.